The UI dialog sources and their tests do not follow one consistent layout. Some statements run far past the line length the other code keeps to. Include order varies: in some files Qt headers sit above the project headers, and in some tests the header under test comes first. There is also an empty anonymous namespace spread over two lines. I want these files laid out the way the project's formatter would leave them, with no change in behaviour, so that later diffs only show real edits.

In CDlgUserSelect.cpp the Qt includes (QEvent, QLabel, QListWidget, QMouseEvent) currently sit between the file's own header and the project headers. Two lines run well past the width used elsewhere. One is the setGeometry call for kProfileCaption in layOutFromClientSize. The other is the setPicture call on the kProfilePortrait PictureFrame in showActiveProfile. There is also an empty anonymous namespace written across two lines. The neighbouring files show the same issues: DlgSet puts QCheckBox above the project headers and has an overlong connect call, and the test files put gtest after the standard headers, list the tested header by itself at the top, and pack control lists onto very long lines.

I will move the Qt block below the project headers and wrap the long calls before the arrow. The layout I am aiming for has the file's own header first, then the project headers, then Qt, then gtest, then the standard library. The empty namespace becomes one line. I will not delete it here, because that is a code change rather than formatting, and it is probably kept for helpers that will be added later. I could pick each break point by hand, but matching the formatter's output keeps these files stable when it runs again.

I do not change any expression: the geometry arithmetic, the static_cast, and the picture lookup stay exactly as they are. Include order could matter if a header depends on an earlier one. Every header should compile on its own, but I still need to build the project to confirm that. No new test is needed. The existing dialog and play tests should pass unchanged, and they are the check that behaviour is the same.